Today nothing checks, across the awkward message shapes we know about, that writing a message back and then fixing it for standard capabilities keeps every byte a mail reader would see. Nothing checks either that fix's return value is honest. When fix reports success, the output should really be seven-bit clean and carry no encoding label on a multipart or message part. When it reports failure, the content still should not change. Shapes worth covering include binary parts, LF line ends, over-long lines, 8-bit text inside quoted-printable and non-ASCII addresses. A regression in any of these silently corrupts mail.

The message tests already cover single repairs. One example is fixing an embedded message without ever encoding it. They lean on `written` to serialise an `Object`, with or without `Capabilities::standard()`, and on a Python helper from the filter support code. What they lack is a broad sweep that compares each output against an independent reader. My own parser agreeing with my own writer proves little. Python's email package decoding the same payloads is a far better oracle, because it is what a large share of real consumers resemble.

So I want one table-driven test. Each row holds a fault name, the input text, whether `fix` should succeed, and a substring the fitted output must contain. For each row I collect three texts: the raw input, the plain write-back, and the write after `fix(Capabilities::standard())`. I hand all of them to Python in a single batch, because one interpreter start per case would be slow. I then require that the readings of the second and third texts differ from the first by nothing. The comparison helpers `pythonReadings`, `readingDifference`, `sevenBitFault` and `pythonCompositeLabels` come from a readings support header. If that header does not exist yet it needs writing, and its exact API still needs a look. The index arithmetic of 3*i, 3*i+1 and 3*i+2 depends on pushing exactly three inputs per shape, so the loop must stay in that order.

"Fix keeps its promise" splits in two. When `fix` returns true, the fitted text must have no seven-bit fault. Python must also see no Content-Transfer-Encoding other than 7bit, 8bit or binary on a composite part, which is what the labels check reports. I only collect fitted outputs for those rows and walk them with a separate counter. When `fix` returns false, the output still has to read the same. The rows for a non-ASCII local part, a 1200-octet Message-ID token, uuencode with 8-bit bytes and a multipart with no boundary fall here. No legal transfer encoding can fix them, but nothing may be lost.

Many shapes need a multipart wrapper with a preamble and an epilogue. A small local helper builds one around a given part and converts LF to CR LF unless asked not to. That lets me run the same binary part both ways. In each case the expectation is that the bytes 00 01 FF come out as base64 "AAH/" with CR LF before the closing boundary. Other shapes go in directly: LF-only messages, a 1200-octet body line, a References field built from forty message ids, an 8bit label on a multipart, and raw 8-bit text inside quoted-printable, which must end up as =C3=B6 while the existing =3D is left alone. I also include a part with no header at all, which must gain a Content-Transfer-Encoding header, and an empty message/rfc822 labelled 8bit.

Some rows expect an empty `holds` string. That makes the substring check vacuous on purpose, and those rows rely on the reading comparison alone. The References row is one of them. A long header line should be folded, not encoded, and pinning the exact fold would make the test brittle.

The test should pin down three things. Python's reading must be unchanged by both writing and fixing. Successful fixes must be seven-bit clean with legal composite labels. The specific encoded fragments must appear where the exact form matters, such as base64 of binary, quoted-printable of UTF-8 and CR LF normalisation around boundaries. `SCOPED_TRACE` with the fault name keeps the failures readable.